The header only says that encryption's src "may overlap" out, without saying how, and that decryption's src may equal out. Callers who shift data inside one buffer, with the output starting before or after the input, cannot tell whether they get correct results. Both directions should accept any overlap and give exactly what separate buffers give, and the header should state this precisely.

Right now the comment promises too little. Encryption's overlap rule is vague, and decryption promises only exact in-place operation. The block loop probably walks forward and writes each block before later source bytes are read. That is fine when out equals src or starts before it. When out starts inside the ciphertext, it probably overwrites ciphertext that has not been read yet. Encryption also writes zeros out to out_capacity, which can reach source bytes still to be consumed. Both entry points need to handle every arrangement, and I want the header to say so and to say what happens to the source bytes.

For decryption, I think the cheapest correct fix is to read the fill count from the first block before anything is written, so the 16-byte, fill-count-7 failure still leaves memory untouched. Then, only when out starts inside the ciphertext, I move the ciphertext to out and decrypt it in place. A temporary buffer would need allocation. Running backwards probably does not fit the chaining. Separate buffers stay free of extra cost. Encryption needs the same check, and the zero fill has to come after the source is consumed.

Tests should run every offset of out relative to src, negative through past the end, in both directions. Each result must match the separate-buffer output. On failure the buffer must be unchanged, and source bytes outside out must stay unmodified.